When the server is full and the address holding the most connections has only requests that are actively running, a newcomer from a new address is refused with 503. This happens even when another address is holding connections that have not sent a request at all. Idle, silent connections should not keep a new client out just because the largest holder happens to be busy. In that case the next address that holds more than the newcomer and has a waiting connection should give up its oldest one. Stalled bodies should still give way when nothing is waiting.

Today, when `MakeRoom` hits `connectionsMost`, it asks `MostHoldingAddress` for the address other than the newcomer's that holds the most connections, and more than the newcomer's. It then tries `m_room.EndOldestOf` on that address, then `EndThreadOf`. If that address has nothing in the waiting room and no idle or stalled thread, because all its requests run at their clients' pace, `MakeRoom` returns false and the newcomer gets 503. It never looks at any other address, even one whose connections sit silent in the waiting room. A single busy client can therefore keep new clients out while a second holder wastes places on connections that do nothing.

I will keep the first attempt unchanged and add a fallback. `MostHoldingAddress` gets a `waitingOnly` flag. With it set, it only considers addresses that appear in `m_room.Counts()`, skipping the loop over `m_threadsByAddress`. Counting still goes through `CountOf`, so an address is still weighed by everything it holds, and it must still hold more than the newcomer's address. On that address I only call `m_room.EndOldestOf`, never `EndThreadOf`. The point is to take a waiting connection, not to cut a running request from a smaller holder. I prefer this to walking down the whole ranking trying `EndThreadOf` on every address. That would start ending idle or stalled work at addresses that are not crowding anything. The rule that an address never pushes out its own connections, and never pushes out an equal holder, stays intact.

Making room from waiting connections raises an ordering problem in `Run`. `LookAtGuests` currently runs after `AcceptConnections`. A guest whose request head has already arrived can therefore still sit in the room when a newcomer triggers `MakeRoom`, and it would be ended as if it were waiting. I will move `LookAtGuests` ahead of `AcceptConnections`, so guests with complete heads become threads first. The header comment on `connectionsMost` and the comment on `MostHoldingAddress` need to describe the new fallback and the flag.

For the tests, I will pin the new case inside the existing making-room test with a fresh server at `connectionsMost` 5. One address holds three running `/busy` requests. A second holds two connections that never send anything. A newcomer from a third address must get `kOkAnswer`, and the older silent connection must be closed with `kServerBusy`. That checks both that the waiting holder gives way and that its oldest goes first.

I also want a case at 4 where nothing waits. One address holds three POST bodies stalled after a few bytes, and another holds a running `/busy`. A newcomer must eventually be served once a body counts as stalled. That can take time, so the newcomer retries on 503. The existing retry loop for the eight newcomers does the same thing, so I will lift it into a small helper that reconnects, sends a keep-alive GET and returns the status line, and use it in both places.